Start-up of the main window is slower than it needs to be because it always builds the hidden add-key wizard with all its pages, even when the user never adds a key. Also, when the user closes the window while a synchronisation is running, nothing tells them the program is waiting for it, and the close button can be pressed again.

Right now InitWindow creates a CAddKey from AddKey.xml, parks it hidden in kPanePlace, and GetKeyWizard simply returns m_pAddKey. That puts all six wizard pages on the start-up path. I'll make GetKeyWizard create the wizard on first request, through a separate CreateKeyWizard, so the key tree still gets it when the add-key button is used. Because it appears later, it may miss a language pass that ran at start-up, so after SetFrameWnd it needs LoadLanguageTexts called once. If Create fails, the wizard is deleted and m_pAddKey stays null, and the next call tries again. Any code that reads m_pAddKey directly, such as a language switch, probably has to allow for null and should get a look.

For closing, Quit already defers when m_bSyncRunning is set. Now it also shows a new m_strClosing text and disables CloseBtn. The worker's own status updates must not overwrite that message, so ShowSyncStatus checks whether a quit is pending. A test should confirm m_pAddKey is null at start-up, the wizard is visible at the pane geometry after AddkeyBtn, and that its texts change with SetLanguage.